In the 0873 analog inputs dialog, the numbers in the column heads do not line up with the radio buttons beneath them. The head "0 von  Analog Eingang Nr." has a "0" meant for the "none" column, and the second head line has a "1" and a "2" meant for inputs 1 and 2. None of these digits reliably sits over its column's round indicators, in German or in English, so it is hard to tell which radio picks which source. Each digit should stand over its own column, whatever the font, style or language. The two head lines must not overlap.

The 0873 dialog builds its source rows as radio buttons, one per column: none, input 1, input 2 and a fourth. Label6 and Label7 above them carry the column numbers as plain text. Both the heads and the buttons are placed at fixed pixel positions. The digits' x-positions depend on the font metrics of the label text, and where the round indicator sits inside a QRadioButton depends on the style. So any fixed coordinates fit at best one font and one style, and the heads drift away from the radios.

I want the layout to follow the real metrics instead of hand-tuned numbers. I will measure the digits with the label's QFontMetrics. The centre of a digit is the advance of the text before it plus half the digit's own advance. I will ask the style for SE_RadioButtonIndicator to learn where the indicator's centre lies inside a button. The distance between the "1" and the "2" in Label7 gives the column step. I then set the none column so that both the "0" of Label6 and the indicator fit. Label6, Label7 and every button of every source row are moved to match, and both labels are widened to the end of Panel5. Label7 goes directly below Label6, at Label6's height, so the lines do not overlap.

The other choice would be to re-tune the constants, or to split the heads into one label per digit. The first breaks again on the next font or style. The second changes the texts that ApplyTexts manages per language. Measuring keeps the texts as they are. The placement runs once, after the widgets exist. That works only if the English head texts keep the digits at the same advances, or if the language switch happens before the dialog is built. This still needs a look. I will check that ApplyLanguage does not change Label6 or Label7 in a way that moves the digits. While in ApplyLanguage, I will also make the speed-scale items and the "reserviert"/"reserved" placeholders follow the language. AnInSpeedScaleItems takes the language for that.

The test should open the dialog in both languages. It measures each digit's centre in dialog coordinates with the same metric logic. For each of the four buttons in the matching column, it checks that this centre lies within the indicator rectangle mapped to the dialog. It should also check that Label6's bottom does not pass Label7's top. The test should reset Form1->Language afterwards so that it does not leak into the tests that follow.